The code that places colour labels on screen and the code that follows the mouse over walls each build their own copy of the current screen projection. Each reads the viewport and the projection matrix from GL and copies the view matrix into a modelview array. Having this setup twice invites drift. Both callers should take the same projection state from one shared place. Label placement and mouse following should behave exactly as they do now.

In updateColourLabels the code declares a viewport array and two 16-double matrices. It fills them with glGetIntegerv(GL_VIEWPORT) and glGetDoublev(GL_PROJECTION_MATRIX), then copies viewMatrix element by element into modelview. It passes these to gluProject for each label. followMouseOverWalls does the same setup before its gluUnProject calls. The duplication is the problem: if one copy changes, for example to take the view from somewhere else, the other silently disagrees and projection and unprojection stop matching. I am putting the setup next to pickObject in the picking module, which already handles screen-to-world work. It will be a function that returns the viewport, projection and modelview together, by value. Keeping plain arrays rather than switching to a matrix type keeps the gluProject and gluUnProject calls nearly unchanged. Both callers keep a local viewport pointer so the existing bounds checks against viewport[2] and viewport[3] and the bar cutoffs stay as they are.

This must remain purely a refactor. The GL queries must still run at call time, with whatever viewport and projection are current, so it matters that the helper is called where the old code ran. A useful test projects a known world point through the shared state and unprojects it back, checking that it lands within tolerance.